The main window's minimize button does nothing, and no notification-area icon is ever added, so the window cannot be tucked away and brought back. Minimizing should send it to the tray. Where no tray exists, it should go to the taskbar so it stays recoverable. Closing should remove the icon.

Today frmMain only knows AppShared and the Library. handOverToTray is a comment with no body, so start-up never adds a tray icon, and Command_Min is never connected to anything. The tray window needs a Tray object and a back-reference to frmMain, so I pass a Tray& into the constructor. main and the tests then have to build a Tray first. I load frmTray lazily through trayWindow() and hold it in a QPointer, since it may already be unloaded when the form closes. On close I copy that pointer before unloading this form, and unload the tray window only if it still exists. Start-up then shows and hides the tray window, which hides the form, then re-shows the form, and focus moves into focusInput, which also activates the window.

The edge case is a missing notification area. If the form is hidden into a tray that does not exist, the user can never bring it back. So Command_Min_Click first checks whether a tray is available. If none is, it still lets the tray window register its icon, then minimizes the form to the taskbar. The tests should pin down three things: "tray add" appears in the start-up log, "tray delete" appears when close is confirmed, and both windows are cleaned up.